Re-fetching the chapter list of a book that is already saved is slow when the book is large. Every chapter file gets checked against the book index (its size and its title line) before its row is marked saved, and with tens of thousands of chapters that check costs too much per file. Make this check cheaper per chapter without changing which chapters count as saved, so that reopening a big saved book feels quick.

HoldsIndexedChapter asks std::filesystem::file_size for the chapter file and compares the result to the indexed size. It then builds the expected title line plus CRLF and calls ReadFileStart, which opens the file a second time to read that many bytes. It accepts the file when those bytes equal the line, or when the file is exactly the line without its trailing CRLF. That means two path lookups and at least one open per chapter, and PrepareBook runs this check for every row in turn. I'll do a single POSIX open with O_CLOEXEC, get the size from fstat on that descriptor, then pread the leading bytes from offset 0 and close. I could have left ReadFileStart in place and only replaced the size query, but that still resolves the path twice.

Edge cases. If the open fails, the function returns false, the same as the old error path. The read length is the smaller of the line length and the indexed size, so for a file holding only the title, the read takes the whole file and can still count as a match. Any pread shorter than that length is a failure. The acceptance rule itself stays the same, and the descriptor is closed on every path after it opens. The benchmark should build a book of 10000 identical chapter files with a matching index, run PrepareBook, and require that every row is reported saved. That pins the behaviour as well as the speed. Unit tests should also still cover a size mismatch, a wrong first line, and a title-only file with no line break.